Measuring a folder tree on Windows breaks in two ways. First, a whole walk fails when one subfolder is out of reach for an ordinary reason: another program holds it open without sharing, it is being deleted, a network share or drive has gone away, or a cloud provider is not running. Those folders should simply be left out of the total. Running out of memory or handles must still count as a failure, because the total would be wrong. Second, entries whose names contain a lone UTF-16 surrogate are listed but cannot be opened, entered or measured afterwards. They should work like any other name.

Today `Dir` keeps only the narrow UTF-8 path it was opened with. Each follow-up call rebuilds the system path by joining that string with the entry name and widening it. This covers `open_child`, `metadata` and `link_target`, which go through `platform::metadata` and `resolved_path`. `Dir::next` narrows `cFileName` into `entry.name`. When a name holds a lone surrogate, narrowing probably puts U+FFFD in its place. Widening that string back gives a different name, one that does not exist on disk, so the child is listed but can never be read. A wider name can also outgrow the plain path limit, because the join and widen calls do not add the extended prefix.

My fix is to keep the UTF-16 beside the UTF-8. `Impl` gains a `wide` path as the system names it, and `open_impl` takes that wide path directly. `Dir::open` widens the caller's path, while `open_child` passes the parent's own wide child path, so lossy names survive into deeper levels. The enumeration pattern is built from `wide` through `extended`. I also route `pattern_of` through `path_of`, as the other files now do for `CreateFileW` and the shell. I considered storing wide names for every entry, but that doubles memory on large folders. Only names that `narrow_exact` rejects need their UTF-16 kept, so they go into a small `lossy` map keyed by the narrowed name. A `child` helper looks a name up there first and falls back to joining the widened name.

The hard case is ambiguity. Two entries can narrow to the same string: a lone surrogate next to a real U+FFFD, or two different lone surrogates. In that case I refuse the name instead of guessing which file it means. If the lossy entry comes after an exact one already in `listed`, I store an empty wide string. If any name arrives after a lossy entry with the same narrow form, I clear that entry. An empty `child` result becomes `ERROR_NO_UNICODE_TRANSLATION`. `metadata` with `follow == false` normally answers from the `listed` cache. For names in the lossy map I skip that cache and ask the system, because the cached record could belong to either entry.

To reuse the metadata and link-resolution code on wide paths, I move their bodies into `win32::metadata_of_path` and `win32::resolved_path_of`. Both take a UTF-16 path and apply `extended` themselves. The public `metadata` and `resolved_path` become thin wrappers that widen first. The header declares the two new functions.

`is_out_of_reach` decides what a walk skips, and its list is too short today. I add the following codes: sharing violation, invalid drive, the network path, name and access errors, bad pathname, filename too long, delete pending, logon failure, privilege not held, and can't access file. I also add elevation required (740) and two cloud-file codes (362 and 395), declared as constants because the compiler's headers may lack them. Resource exhaustion stays out on purpose, and so does `ERROR_NO_UNICODE_TRANSLATION`. A name that stands for two should surface as a problem rather than quietly shrink the total.

Tests should cover the following:
- A folder held by a handle opened with no sharing is left out of its parent's total and measures 0 on its own. The same tree measures in full once the handle closes.
- A table of codes pins which ones are skipped and which fail, including the memory, handle and translation codes.
- Ideally, a name with a lone surrogate can be listed, entered and measured.
- Two names that collide when narrowed are refused rather than mixed up.